When a button is given a picture by URL, it shows its placeholder first and swaps in the real picture only after the fetch answers on a later turn. This happens even when that picture is already held in the fetcher's memory cache. On a large map with many buttons reusing the same few pictures, every button flashes its placeholder for a frame. Each memory hit also copies the image's raw bytes for every answer. A picture already in memory should appear at once, and repeated hits should cost little.

Right now `ImageFetcher::fetch` parses the URL with QUrl and rejects anything that is not a valid http(s) URL with a host. Only after that does it look in the memory cache. `fromMemory` returns a `std::optional<Cached>`, which copies the whole entry: the QImage (cheap, since it is implicitly shared) and the `std::string data` (a full copy of the encoded bytes). The answer lambda then captures that string by value and posts it. So every hit pays a QUrl parse plus one or two copies of the data.

The data in a `Cached` entry never changes once it is remembered. I can hold it as `std::shared_ptr<const std::string>` and hand that pointer to the posted answer, dereferencing it only when the completion runs. `fromMemory` can return a `const Cached*` into the LRU list. That pointer is used right away, before anything can evict the entry, and the answer keeps its own shared_ptr, so eviction later does no harm. Error answers pass an empty pointer, and the completion has to get an empty string for those. I can also move the memory lookup ahead of parsing. `remember` is only reached for URLs that already passed the scheme check, so a hit implies a valid URL and the parse can be skipped.

What callers really need, though, is a synchronous look. A button cannot show a cached picture at once through `fetch`, because `fetch` always answers on a later turn. I don't want to change that contract, since callers depend on being answered asynchronously and exactly once. So I'll add a small `memoryImage(url)` that returns the cached QImage or nothing. It touches only memory, not disk like `cachedImage`, and it bumps the LRU position the same way a hit does.

On the button side, `loadURL` should ask `memoryImage` before it sets the placeholder. If a non-null image comes back, the button shows it and starts no fetch. If not, it falls back to the placeholder and fetches as before. An empty URL skips the lookup. A null cached image is treated as a miss. The button work also includes making the title label and the image view lazily, since most map buttons show only a background; that needs the font getter to cope with a missing label.

The test should load one URL through one button, advance the loop, and then check that a second button setting the same URL shows the real size straight away. It should check that a URL not yet loaded still shows the placeholder until an advance brings the answer. It should also check that a plain `fetch` on a memory hit still answers zero times synchronously and exactly once after the loop turns, with non-empty data and no error. That guards the shared-pointer path.